The two Bullet benchmarks, StepThousandBoxesBullet and StepThousandBoxesVsBullet, each build the same scene in Bullet's types by hand. Each converts the floor points and indices from MakeFloorPoints and the BoxCount box centres from BoxCentre into btVector3 and int vectors, and the two copies are identical. If one copy changes and the other does not, the peer and the side-by-side benchmark could quietly measure different scenes. I want the Bullet form of the scene built in one place, so both benchmarks are sure to step the same floor and boxes. Their timing and behaviour must stay exactly as they are.

Right now StepThousandBoxesBullet and StepThousandBoxesVsBullet each start by calling MakeFloorPoints. Each then copies the floor's Phys::Vec3 points into a std::vector<btVector3>, copies the floor indices into a std::vector<int>, and collects a btVector3 centre from BoxCentre for each of BoxCount boxes. The bodies match line for line. The rest of each function then works through three locals named points, indices and centres. StepThousandBoxesBullet passes them to PhysicsBenchmark::BulletBoxWorld for the warm-up and the timed runs, and StepThousandBoxesVsBullet uses them in its episodes.

I want a small aggregate that holds the three vectors, plus one function that builds it, so the conversion lives in one place. A single function with three out-parameters would also work, but returning a value is simpler to read. With move or copy elision it costs nothing, and this happens outside the timed region anyway. In both benchmarks I keep the names points, indices and centres as const references into the returned scene. That way the code that follows, including the BulletBoxWorld constructions and the episode lambda that captures by reference, needs no change.

The lambda needs care. It captures by reference, so the scene must live for the whole function. It does, because it is a local const declared at the top of the function. The references bind to its members, which last exactly as long as the old locals did. The indices used to be built with the iterator-range constructor and are now filled with assign. Both produce the same contents.

No test covers this, since these are benchmarks. What matters is that both benchmarks still build the same number of points, indices and centres in the same order, and that nothing moves into or out of the timed sections. A quick run of both benchmarks, to confirm they build and give similar timings, should be enough.